The prefix-manager library's public writer types, such as the string sink, the streaming writer, the canonical writer with its method enum, the indenter and the writer error, all live in the global namespace. That is a risk for anyone who embeds the library next to other XML code, because names like XmlWriter and XmlStringSink collide easily. They should move into the library's own `zaq` namespace as part of the 2.0 major version. Every caller in the tool, its tests, the fuzzer and the benchmarks has to be updated so that it still builds and behaves exactly as before.

This test file builds rewrites through `XmlStringSink` and selects canonicalisation methods through `XmlCanonicalWriter::Method`. The helper `rewriteWith`, the golden test `EveryModeWritesItsResultAndEveryErrorItsMessage` and the canonical subtree test `SubtreesTakeTheirMethodsContext` all use these names unqualified. Once the library moves its public writer types into `zaq`, those unqualified names no longer resolve, so the file stops compiling. Nothing in the test logic is wrong. The failure comes purely from name lookup.

I could add a `using namespace zaq;` or a few using-declarations at the top of the file and leave the bodies alone. I would rather qualify each use explicitly as `zaq::XmlStringSink` and `zaq::XmlCanonicalWriter::Method`. That keeps the test honest about where the types come from, and it matches how the tool's option parsing, the fuzzer and the interop test are being updated. A blanket using-directive would also hide any later collision between tool-side names and library names, and avoiding such collisions is the whole point of the namespace. In `SubtreesTakeTheirMethodsContext` a local alias `M` already exists, so only its target needs qualifying, and the case table that uses `M` stays as it is.

The tool's own types, `ToolOptions`, `RewriteSession`, `DocumentInput`, `Diagnostics` and `rewriteDocument`, are not library types, and I leave them unqualified. The golden test's ternary chain that maps a directory name to a method keeps the same mapping: "exc-c14n" goes to Exclusive, "c14n11" to C14N11, and everything else to C14N10. Only the spelling changes. Elsewhere the major version goes to 2. In the benchmarks and the install check, some writer calls are renamed or take their arguments in a different order (`setPreferredPrefix`, and `declareNamespace` taking the URI first). Those call sites are being handled in their own files, and this one probably doesn't call them, though a search for stray unqualified uses across the tests is still worth doing.

No new behaviour needs pinning. The existing golden outputs and canonical subtree expectations already act as the regression check. If the qualified names compile and every golden file still matches byte for byte, then the namespace move has changed nothing observable.